When the simulator runs at a speed other than 1, its auction clocks drift away from what the client shows. The client is told a step time in whole real milliseconds, but the simulator lowers the price on its own scenario tick, so the two drift apart more with every step. Bids then get judged against a price the client never showed. The simulator's price run should step at exactly the step time the client is told, at any speed. The buy log should also say how many price steps the buyer's price was from the clock's price when the buy arrived, so late or early bids can be seen at a glance.

Today TSimPriceRun counts ticks with integer times. TicksAt takes the time since m_StartedAt, divides it by m_Table.TickMs and truncates. That tick is the scenario step. The client, though, hears WireMs(TickMs), which is the scenario tick divided by the speed and rounded to a whole millisecond. Seen in scenario time, the client's step is WireMs times the speed. That is not TickMs unless the speed divides evenly. So the server's step count and the client's drift apart, and the clock's floor-grace end, built as FloorGraceTicks times the table tick, is off the same way.

I won't touch the table's TickMs, which is an int and also feeds SimStepTableText. Instead the run gets its own step length as a second time value, and falls back to TickMs when none is given. The clock computes it as WireMs(TickMs) times m_Speed. That product is fractional, so times need a type that holds fractions. The clock, the gateway and the run's signatures all move from qint64 to TSimTime. Dividing elapsed time by a fractional step and flooring has one trap. A time that lies exactly on step n can come out a hair under n, because the speed product rounds down in its last bit. A tiny relative nudge before the floor keeps such times on their step. The Floor phase end in TSimClock::Tick also has to use the run's step length.

For the buy log, I want the distance in steps between the price the buyer carried and the clock's price. I map each price to the index of the step that first shows it at or below that price, then subtract. Three ranges need care. A price above the start price gets a negative index, using the step size at the start price and rounding up. A price inside the run finds the first entry at or below it. A price below the minimum counts on from the first index that shows the minimum, using the step size at the minimum. Indexing from the first occurrence matters because the list can end with the minimum repeated. The gateway has to capture the clock's price and open run before Offer changes them, and it should not count steps for a stale buy.

Tests should cover these cases. At a speed like 3 with an odd tick, the price at n times the told step is the nth price, not the one before. A run built without a step time behaves as before. The step difference is zero when the carried price equals the clock's price. It is positive when the carried price is above the clock's and the same across the minimum boundary, and positive too when the carried price is above the start price.